The unpaired-surrogate check is written out twice: the abbreviation matcher keeps a private copy, and Utf8LineFilter::canFilter inlines the same loop with inverted return values. Keep one shared definition so that both places agree on which text cannot be represented as UTF-8.

Right now the abbreviation matcher file has a file-local holdsUnpairedSurrogate(const QString &). It walks the UTF-16 units, skips past a valid high/low pair, and returns true on any other surrogate. Utf8LineFilter::canFilter runs the same loop over filter.text but returns false where the other returns true. Both answer the same question: can this text exist in UTF-8? If someone changes one loop and not the other, the filter and the matcher drift apart. I'll move holdsUnpairedSurrogate into the line-filter source and take a QStringView, so QString callers still work. I'll declare it in Utf8LineFilter.h with a comment, and canFilter becomes its negation.

In the matcher I delete the local copy and include Utf8LineFilter.h. That works only if the remaining callers are inside namespace Quillfen or qualify the name; I still need to check that. The edge cases stay the same. A high surrogate at the very end counts as unpaired. A lone low surrogate counts as unpaired. A valid pair is skipped. Empty text is clean. A test should pin down those four cases through the shared function.